The device probe prints the camera's serial numbers, firmware versions and the HID device paths to the terminal exactly as they are received. These strings come from outside the program: from the camera's firmware and from the system's device enumeration. An escape sequence, a control byte or a direction override inside them would act on the user's terminal instead of showing up as text. The probe output should present every such string as visible, inert text. Ordinary printable text in any script should still read unchanged.

In runProbe, each HID node path goes straight from QString::fromStdString(device.path) into the QTextStream. The four identity fields from the DeviceLink (deviceSerialNumber, boardSerialNumber, deviceFirmwareVersion, bootFirmwareVersion) are also streamed without any change. A device that reports a string containing ESC, C1 controls such as U+009B, or U+202E would drive the terminal or reorder the text the user sees. This is the same problem the attach handler and the settings store have with their own logging.

Other code paths already use escapedForLog from common/SystemLog.h, which works on UTF-8 bytes. I'll reuse it through a small local helper, shown(), that converts the QString to UTF-8, escapes it, and converts it back to a QString for the stream. A second escaper just for the probe would drift from the log format, so I'd rather not write one. The path passed to reportAccess must stay raw, because it is used to open or stat the node. Only the displayed copy gets escaped.

For edge cases, the identity strings may be empty, and escaping should leave them empty. Multibyte printable characters such as é or 漢 must pass through untouched. That behaviour already holds for the shared escaper, which the attach-handler test pins down, including \xNN for control bytes and \uNNNN for C1 and bidi characters. A probe test would probably need a fake link that reports a serial containing ESC, and should assert that the printed line shows \x1b and not the raw byte. It's also worth checking whether other fields the probe prints need the same treatment.